The main window opens at a hard-coded 520 by 500 and can be resized. Its table columns have fixed widths. With a larger or scaled font, the column text gets elided or the table needs a horizontal scroll. The window should keep one fixed size of at least 520 by 500, and grow when the columns need more room at the current font, including after the font changes. Without a tray icon there is no way to reach the About box from the window. F1 should open it, and so should the table's context menu.

The constructor today calls resize(520, 500), so the size never takes the font into account and the user can still drag the window. The table's columns take their widths from CProxyTableModel::ColumnWidth. The table is getting a FitColumnsToFont pass that widens each column to fit its header and its widest text at the current font, and then sets the table's minimum width. So the dialog only has to respect its own minimumSizeHint. I'll add a private FitSize that calls setFixedSize with the larger of 520 and the hint's width, and the larger of 500 and the hint's height. Fixing the size instead of setting only a minimum keeps one stable size, and the floor keeps the old size when the font is small. I don't want to compute column sums in the dialog, because the table already knows its widths. On QEvent::FontChange in changeEvent I'll refit the table's columns first and then call FitSize, so the new minimum hint is ready before the dialog reads it.

For the About box, I'll connect a QShortcut on Qt::Key_F1 to AboutCommand, next to the Escape and Delete shortcuts. The context menu gets a matching entry labelled with F1. The existing menu test then has to skip separators and expect the new item. A new test should check that minimumSize equals maximumSize, that the window is at least 520 wide and exactly 500 high, and that after doubling the font the window is wider than 520 and the table is no narrower than its own minimum width.